Parts of the session header do not follow the project's formatting: some lines run past the column limit and one trailing comment is out of line with its neighbours. Running the formatter produces noise. The code should match the formatter's output with no change in behaviour or text.

Today the declaration of kPortLostText sits on a single line that runs past the column limit. ReadOutcome::AllRead is a one-line body that is also too long. The trailing comment on portOpen starts two columns left of the comments on unread and unreadGroups. None of this affects behaviour. It only makes the formatter rewrite the file whenever someone touches it, which buries real edits in review. I take the formatter's layout as it comes. I break after the `=` so the literal stays whole rather than splitting it into concatenated pieces. A whole literal stays easy to grep, and the text the page and command line show stays exactly the same. AllRead becomes a braced multi-line body, and I align the portOpen comment with the ones below it.

The same pass probably reaches other files, such as the test that checks the Tercel write log messages. There only the line layout should move, never the expected strings. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should report nothing to change.